When a file's texts were written in more than one charset, a text too short to reveal its own set is only ever re-read in the file's single main set. If that reading doesn't yield letters of one script, the short text stays garbled even though another text in the same file shows the right set. Such short texts should be tried in every set the file's other texts used. The note about the ID3v1 trailer should also name the set the trailer was actually read in, not the file's main set.

Today each doubtful text is converted with `CharsetToUtf8` from `fileSet` alone. It is fixed only if the result is `NonLatinLettersOnly` and no odder than the current reading, and an empty `fileSet` skips it outright. The `votes` tally already records which sets the other texts were read in, so I'll use it as the candidate list. I'll order it by count, and on a tie `fileSet` goes first. For each set I'll call `BestReading` and keep only readings that are non-Latin letters alone. I pick the lowest `oddity` with a strict comparison, so on equal oddity the more-voted set wins, and I apply it only if it is no odder than `ReadingOddity(t->read)`. This picks up the charset `BestReading` reports rather than forcing `fileSet`. Because it relies on the vote list and not `fileSet`, a file with votes but no single main set can probably now be helped too.

Since a trailer text may now be repaired in a set other than `plan.Charset`, `FixFile`'s hint about `--v1-charset` has to name the charset of the first trailer repair. A test should cover a file with two voted sets where a short text reads cleanly only in the minority set. It should also check that ties go to `fileSet`, and that the trailer hint names the trailer's own set.